Listing a singer's songs currently means collecting every song-list page into one big page buffer, even when the caller only wants a few fields from each page. For long walks that buffer costs a lot of memory. The singer listing should be able to take what it needs from each page as it arrives, with the same requests, report and stopping behaviour as today. Building the buffer must not change for existing callers. Counting works on a page and rewriting the format words are hot paths and should also get faster, with the same results.

Today CollectSongPages does two jobs in one loop. It walks the song-list pages: it fetches each page, flattens its line breaks and tracks failures in a row and early stops. It also builds the page buffer: on the first page it reserves min(kBufferReserveLimit, (size + 2) * kMaxPages * 9 / 8), then appends each page plus "\r\n". After the loop it runs RewriteFormatWords over the whole buffer. A caller that only wants to pick lines out of each page, such as the singer listing with its column lines, has to wait for the full buffer and hold all of it.

I'll split the walk from the buffering. The walk becomes its own function that hands each flattened page to a callback, at exactly the point where the append happens now. CollectSongPages becomes a thin wrapper. Its callback does the same reserve-on-first-page and the same append with "\r\n", and it runs RewriteFormatWords only when the walk returns true. That keeps today's behaviour, because the rewrite only ever ran on the path that returns true. I could have passed a flag or an optional buffer into the existing function, but a callback lets the streaming caller own its per-page state. The walk also leaves the format words as they are, so a streaming caller that cares has to deal with "inline" and "none" itself. For that reason I'm moving those two words into shared constants in the header, so both sides name them once. The header needs <functional> for the callback type. The singer listing and its column-line code still need checking so they use the new walk and stop keeping the buffer.

For WorksOnPage, memmem for "\"songname\"" scans for the first byte, which is '"'. That byte is everywhere in the JSON, so the search keeps stopping at false candidates. Pages write every non-ASCII character as an escape of hexadecimal digits, and 'g' is not a hex digit, so 'g' shows up mostly in keys. 'g' occurs exactly once in the pattern, at index 4, and a static_assert will pin both facts. So I memchr for 'g', step back four bytes and compare the whole pattern. Starting the scan at min(kAnchor, size) keeps the step-back inside the page. Before comparing, I check that enough bytes remain.

There is one subtle difference. The old loop jumped past a whole match, while the new one advances one byte past each 'g'. The pattern begins and ends with a quote, so a text like "songname"songname" could in principle count twice where it counted once before. Real pages shouldn't contain that, but I want a test that shows which count we accept.

In RewriteFormatWords I'm swapping std::string_view::find for text::FindBytes, presumably the project's faster byte search; I'll confirm its (haystack, needle, from) signature and that it returns npos the same way. The local view named text would read like the text namespace at those calls, so I'm renaming it to whole. Nothing else about the in-place rewrite changes.

Tests should cover the following. For WorksOnPage: an empty page, a page shorter than four bytes, a match at the very start and at the very end, a 'g' within the first four bytes, a truncated pattern at the end, and counts on real pages matching the old results. For the walk: the callback gets every page in order, flattened, without "\r\n" and with the format words untouched, and the report and WalkValues match what CollectSongPages produces. For CollectSongPages: the buffer is byte-for-byte what it was before, including the rewritten words, and on a false return no rewrite has happened.